The ESP frame reader learns from one run across all report frames whether a counter fills in its checksums. Some counters fill it in for only some kinds of report frame, for example measurements but not messages. Such a counter either never earns the drop: a message that does not add up resets the run, so cut measurements reach the host with invented values. Or, once the run is earned, all its unsummed messages get dropped as junk. The reader should judge each kind of report frame (measurements, messages, 100 ms counter frames, heartbeats) on its own record.

Today the reader keeps a single FSumRun and a single FSumsAddUp. In Next, any frame that IsReportFrame accepts (data report, message, 100 ms counter or TypeBrace heartbeat) increments the run when it adds up. FSumsAddUp latches at CSumRun, which is 8. A report frame that does not add up resets the run to zero, and once the flag is set it comes back as ejBadSum junk. Restart clears both values. Tools, NVS and debug frames pass without being counted.

The trouble is mixing. Take a counter that sums measurements but never messages. Each message that fails resets the shared run, so the flag may never latch, and a measurement cut short and followed by junk goes to the host. Or the run reaches 8 on measurements alone, and from then on every message is dropped even though that counter simply never sums them. Neither outcome is right. What matters is per kind whether the counter sums it. One kind's behaviour should neither build nor break another kind's run.

I'll replace the pair with a small std::array of records, one per kind. Each record holds a Run counter and a Shown flag, indexed by a private enum whose last entry also serves as "not a report frame". The classification moves inline into Next, using the same four predicates in the same order, so IsReportFrame goes away. Restart resets the whole array, and Clear still leaves it alone, so a lost connection keeps what it learned. I considered a per-kind boolean that latches and ignores resets. But the rule of CSumRun in a row per kind makes a false latch need eight frames in a row, each adding up by chance once in 256, the same as now. A bitmask or parallel arrays would work too, but a struct per kind reads more clearly. The header comments on the class, the ejBadSum enum entry and CSumRun need rewording to speak of kinds.

There are edge cases. A frame that matches several predicates takes the first in the chain, which preserves today's order. Frames of other kinds interleaved between frames of one kind must not affect that kind's run. A kind that reaches 8 must not cause frames of another kind to be dropped. Restart has to forget every kind, and Clear has to forget none.

The test table needs rows that pin this down. Seven frames of one kind plus a bad one pass, and eight plus a bad one drop it, for each of measurements, 100 ms frames and heartbeats. Eight report frames split two per kind teach nothing. Unsummed messages between summed measurements neither reset the measurement run nor get dropped. Restart and Clear are checked after two kinds have been learned. The fuzz harness also needs its counter model to track the four kinds separately and to send frames without a checksum, so that "what reaches the host" follows the same rule.